The zip-writing helper lives among the test-only support code. The benchmark and the fuzz seed generator cannot use it, so each carries its own hand-rolled minizip calls. That writing code should become one shared writer that tests, benchmarks and seed generation all call. It also needs to cover Zip64 entries and a chosen entry time.

Right now this capture test includes the support zip header and calls Testing::WriteZipOfFolder to pack the demo data into demo.zip. It then checks that the host program plays the same from the zip as from the folder. The zip filesystem tests use the same helper. The benchmark and the seed generator each open minizip directly with their own error handling, and the seeds version is the only one with Zip64. The cause is simply where the helper sits and what it covers. It takes a raw minizip method and a tm_zip, with no Zip64 switch, so it is not general enough for the other callers. Moving it next to the glTF writer under writers, in the Writers namespace, fixes the placement. I also give entries a deflated flag and bundle the time and a zip64 flag into an options struct, so callers no longer depend on minizip types.

For this file the change is mechanical. I swap the include and call Writers::WriteZipOfFolder with the same arguments. Folder packing should behave as before: every entry deflated, sorted by name. The existing folder-versus-zip comparison does not pin that down. The build setup probably needs a look so this target links the writer library.